On high-density screens the plot looks soft. The graph is drawn one bitmap pixel per widget pixel, so at a screen ratio of 2 every line, grid mark and label is blown up and blurred. The graph should be drawn at the screen's real resolution, with text rendered sharp. Everything else should stay as it is: plot coordinates, text sizes, and where one-pixel lines fall and end. When the window moves to a screen with another scale, or the scale changes, the graph should be redrawn at the new resolution. At ratio 1 nothing should change.

The plot keeps one QImage bitmap in logical pixels, plus a saved image and a displayed picture. Callers draw on it in widget coordinates. Rectangles exclude their right and bottom edges. Lines are batched while the pen stays the same and written straight into the pixels by DrawSolidLine, which copies the raster engine's aliased stepping. Text is measured with one QFontMetrics. Nothing knows about a device pixel ratio, so Qt scales the finished bitmap up when it paints the widget, and that is where the blur comes from.

The simplest fix would be to allocate the images ratio times larger and give the painter a scale transform. That breaks the things the plot relies on. A scaled one-pixel pen lands on half-pixel boundaries and its staircase changes. Clipped line ends move. The direct pixel writer in DrawSolidLine would no longer match anything. Instead I keep every coordinate logical and define a mapping from logical to device pixels. Logical column i covers device columns from floor(i·ratio + 1/2) up to floor((i+1)·ratio + 1/2), and rows work the same way. DeviceEdges computes these as vectors, FEdgesX and FEdgesY, one entry longer than the logical size. With this rounding, fractional ratios such as 1.5 still split the device pixels so that each one belongs to exactly one logical pixel.

A solid, opaque, square-capped line of width 0 or 1 then sets exactly the logical pixels it sets at ratio 1, each written as a whole block. To get there I turn the stepping inside DrawSolidLine into a template that reports pixels, row runs and column runs. DrawSolidLine and a new block version, DrawSolidLineBlocks, then share one staircase. Other pens (wider, dashed, translucent, other caps) go through the painter in logical units. A LineShift transform places a line through whole coordinates on the same blocks. DrawOnPicture hands callers a painter with the same shift, so overlays such as the drag band line up. Fills use DeviceRect and FillLogical. Text keeps FMetrics measured at ratio 1, so widths and heights do not depend on the screen, but it is drawn at the device resolution.

Edge cases: a ratio that is zero, negative or not a number counts as 1. FWholeRatio records whether the ratio is a whole number, probably so that whole ratios can take the cheaper path. When the ratio changes, the bitmap, saved image and picture are resized pixel for pixel, keeping their content, and then OnDevicePixelRatioChange fires. KeepSavedPixels takes logical rectangles, so I add a device-pixel variant for the places where only device rectangles are known.

The widget has to notice screen changes. I override event() and have FollowScreen compare the screen's ratio with FScreenRatio. Which event types carry the change still needs a check against the Qt version in use. The form sets OnDevicePixelRatioChange to RedrawPlot. RedrawPlot draws the spectrum again, then the fitted curve from the coefficients it was drawn with, then the drag band. An empty new plot is cleared again, and a picture left by a failed drawing stays as it was enlarged.

Tests should cover these points. At ratio 2, and at 1.5, a one-pixel line must produce exactly the ratio-1 logical pixels, each expanded to its block, including clipped and single-point lines. DeviceEdges must cover every device pixel once. Fills must cover whole blocks. Text sizes must be the same at every ratio. A bad ratio must behave as 1. A ratio change must resize the images, keep their content and call the callback. At ratio 1 the bitmap must match today's output pixel for pixel.